The test helper page that logs its lifecycle calls is more boilerplate than it needs to be. Each trivial hook has its own out-of-line definition, and it carries a public viewExistedOnDestroy flag that no test appears to need. The aim is a smaller helper that records the same journal entries, with the same pop refusal and view-on-destroy logging, so the test suite stays easy to read.

JournalPage currently declares onCreate, onCreated, onPushed, onBecomeTop and onPop in the header and defines each in the source file. Every one of those definitions just calls _log with the hook's name. onCreate also returns true, and onPop returns the negation of refusePop. onDestroy stores whether the view still exists in a public member, viewExistedOnDestroy, and then logs "onDestroy(view)" or "onDestroy(no view)". The genlist tests being consolidated read the parent link rather than that flag, though I should still grep the rest of the tests for any reader before removing it.

My plan is to make _log return true so that the simple hooks can be written inline in the header. onCreate can return _log("onCreate") directly, and onPop can return _log("onPop") && !refusePop. Because _log is the left operand, the call is always recorded, and because it returns true the result still follows refusePop. The journal strings must not change, because tests compare them.